Walking a path's segments is written out by hand in several places: the Qt path conversion, the band walk, the compact picture's conversion to a Picture, the thin-stroke outliner and the metafile player's builder. Each has its own switch over the verbs. I want one shared way to replay a path's segments onto any target, so these copies stop drifting apart.

At present this file defines `ToQPath(const Path&, FillRule)`, which sets the fill rule and then feeds each segment through `AddSegment`. `AddSegment` is a template in the painter header that switches on the verb and calls `moveTo`, `lineTo`, `cubicTo` or `closeSubpath` on a QPainterPath. The same switch appears again, by hand, in `CompactPicture::ToPicture`, in `DistinctSegments` and in the player's `Builder`. I plan to add a generic `ReplaySegment` and `ReplayPath` next to `ForEachSegment`. They target any sink that has `MoveTo`, `LineTo`, `CubicTo` taking `PointD`, plus `Close`. A Path already has that shape. Sinks that use other names have to be renamed to match; the Builder's `Move`, `Line` and `Cubic` are one case. A QPainterPath needs an adapter, and I will put that adapter and the Path-to-Qt conversion in a Qt path header. That means this file's `ToQPath` moves there and this file includes the new header.

The points come in as `PointF` or `PointD`. `ReplaySegment` widens them through `PointD`, and a close hands over no points at all. `AddSegment` leaves the painter header, so every caller of it, and of `ToQPath`, probably needs the new include; that still needs a look. For tests, I want to check that the fill-rule mapping still comes out the same (EvenOdd to OddEvenFill). I also want a replay of a path that mixes moves, lines, cubics and closes to produce the same elements as before.